Today, when a file turns up at an output path after the user has been asked about existing outputs, the conversion quietly overwrites it once the new file is complete. The job should replace only files the user agreed to replace, either because they were listed beforehand or because the user chose to replace everything. Any other file must be kept and reported as an error, and its input is not converted.

At the moment ConvertOneFile checks FileExists(DestFile). If a file is there, it writes to a ReplacementFile and swaps it in at the end. That decision ignores what the user agreed to. A file created between the up-front check and the conversion gets replaced without anyone being asked. My plan is to add a MayReplace(outputPath) query to the host interface, which ShowNextFile reads into MayReplaceDest. The CLI host needs to record the listed outputs and the overwrite flag through AllowReplacing. Creating the new output up front with NewOutputFile, rather than doing a separate existence check, closes the gap between checking and creating. When a file turns up that nobody agreed to replace, the job reports UnexpectedOutputLine, counts that input's bytes as done and moves on. An input that never pumped now removes the file it created.

The test host in this file has to implement the new pure virtual. I'm giving it a replaceable set where empty means "replace anything". That keeps the existing tests behaving as before, and lets new tests limit replacement to specific paths. Tests should pin down three things. A listed existing output is still replaced. An unlisted one is kept unchanged, with the error line and progress still advancing. An unopenable input leaves no new file behind.